The UTF-8 and UTF-16 decoding helpers require callers to guarantee the pointer is strictly inside the range. If a caller calls SkUTF8_NextUnichar or SkUTF16_NextUnichar at the end, or SkUTF16_PrevUnichar at the start, they read past the buffer. Instead, these boundary calls should return 0, read nothing and leave the pointer where it is. The header should document this.

Right now each of the three decoders dereferences its pointer first. SkUTF8_NextUnichar reads the lead byte at *ptr, SkUTF16_NextUnichar reads *p, and SkUTF16_PrevUnichar reads *--p. They check `end` or `start` only afterward, and only to decide whether a surrogate pair or continuation bytes can be combined. So a call made exactly at the boundary reads one unit outside the caller's range. The header comment calls this a precondition ("Requires *ptr < end", "Requires *ptr > start"), but nothing enforces it. I'll add an early check before the first read: return 0 when p >= end for the forward decoders and when p <= start for the backward one. Using >= and <= rather than == also covers a pointer that has already overshot. Returning 0 is a sentinel that collides with a real NUL code point. That is acceptable because callers can still tell the cases apart by whether the pointer moved. Asserting instead would keep the out-of-range read in release builds.

The header comments need rewording to describe the new contract in place of the "Requires" sentences. Tests should pin down three things. First, NextUnichar at `end` returns 0 and leaves the pointer unchanged, for both UTF-8 and UTF-16. Second, PrevUnichar at `start` returns 0 and leaves the pointer unchanged. Third, the existing truncated-sequence behaviour still passes.